Test fixtures build endless particles by calling the particle's creation template directly with an argument list that no longer matches how particles are set up now. This fixture should build its particle through the one shared test route, so it keeps compiling and matches the other tests.

Right now the fixture creates `particle_` with `UnitInstance::Create<ParticleInstance>(root_, endless, root_, true)`. It passes the root twice, once as owner and once as parent, plus a flag that makes the node take events. Particle internals are being reshaped: `events` becomes `postedEvents`, the matrix moves to `currentWorldMatrix`, and colour moves into a `transformBlock`. Because of that, every test that builds particles by hand would have to track the new construction details. I'd rather have all of them go through `testsupport::StandInParticle`.

The `endless` state here already sets `parent` to `root_`, so the helper can take the parent from the state. I pass `nullptr` for the third argument and `true` for takes-events at construction. Other fixtures instead set `takesEvents` afterwards so the start's own event is left out. Whether this fixture cares about that event still needs a look. The test should still find the particle under `root_` and still read the object record it uses as before.